Loading the catalogue is slow because every stored web part is read again each time the program starts, and each read costs more file system work than the file's size calls for. It should be faster without changing what gets loaded. A second problem: the order in which part files are read comes from the disk's own listing. When several files spell the same category differently, the spelling that wins can differ from one machine to another. The load order should follow file names. Errors for missing, unreadable, too short or oversized part files should stay meaningful.

Right now `LoadCatalogue` walks `ListFiles(storageDir_)` and skips anything that fails `IsWebPartFileName`. For each remaining file it asks `std::filesystem::file_size` for the size and quietly skips the file if that fails or the size exceeds `kMaxWebPartFileSize`. It then calls `ReadEntry`, which builds its parser with `TTagParser::CreateFromFile` and takes every field and every `Category` through `parser.GetText()`. So each part costs a separate size query plus whatever the parser's file loading does, and every text goes through the entity decoder whether or not it contains an entity. Startup does this for every stored part, so the overhead grows with the catalogue.

My plan is a local helper that opens the file once, uses `fstat` to check that it is a regular file and to get its size, allocates a string of exactly that size, and reads into it. The read loop retries on `EINTR` and stops early if `read` returns zero, which covers a file that shrinks while it is being read. I don't want to move the size check into the parser or keep the separate `file_size` call, because the point is to stop paying for a second lookup on the path. With the descriptor already open, `fstat` gives the size for free. A small RAII closer makes sure every raise path closes the descriptor, and `O_CLOEXEC` keeps it out of child processes.

The errors should stay close to what the tag parser reports. `ENOENT` and `ENOTDIR` map to `kErrFileNotFound`, any other open failure maps to `kErrFileLocked`, and a failed `fstat`, a non-regular file or a read error maps to `kErrReadFile`. Content shorter than 7 bytes raises `kErrInit` with "Incorrect xml file". I still need to check that these match what `CreateFromFile` raises today. One behaviour does change: an oversized file used to be skipped silently before parsing, but now the helper throws an `Exception` inside the loop's `try`. I need to look at that `catch` to confirm that skipping one bad part still lets loading go on.

For text, the parser's `GetText` strips CDATA and decodes entities. Every entity starts with '&', so running `StripCData` on the inner text and calling `DecodeEntities` only when a '&' is present gives the same result while skipping the decoder for most fields. Both the `textOf` lambda and the `Category` loop should use this.

To fix the order, I'll replace `ListFiles` in the load loop with a listing that leaves out directories and sorts the names. That makes the file read first, and therefore the category spelling that wins, depend only on the names. A directory iteration error just ends the listing. An entry whose type can't be determined is kept and then left to `IsWebPartFileName` and the read. Separately, the category child index is moving to hashed `string_view` lookups that fold case, so it no longer builds uppercased key strings. `FindCategoryChild` has to pass the name as a view, and any change to a node's text has to drop the index.

Tests should check that a missing part raises file-not-found, a file under 7 bytes raises the xml error, a file over the limit is rejected and loading continues, and a directory in storage is ignored. Titles with and without '&', and with CDATA, should read the same as before. With two files spelling one category differently, the spelling from the first name in sorted order should win regardless of creation order.